How the main window turns a field's text into a value is no longer something the command core decides, and nothing pins those rules down. The speed list should go by the chosen entry, and without one accept only a text that is exactly one of its speeds. The UV fault time should take whole hours in the register's range. Every other field should take any integer as typed. Each refusal should carry the typed text and the message the window shows. I want these rules checked directly, so that a change in parsing is caught where it happens.

The command core's builder tests now give the core parsed values instead of text. Their field fixture holds a map of names to Result<int32_t>, with "cb7" already holding a speed code such as 16 and "Edit2" an integer such as 5. Where those tests once typed "$1F" or set a "garbage" speed text with an entry index, they now pass numbers. So the rules that turn text into values leave the builder tests. If the window's side gets no test of its own, those cases are simply dropped. I'll put the checks in this file, which already tests keys and clicks that must send exactly what the user asked for. The field rules belong to the same concern.

The entry point is fieldValue(command, FieldReading{text, entry}) from main/fieldvalue.h. It returns a Result<int32_t>. I'll drive it from one table of cases, each with the command, the text, the entry index, and either the expected value or the expected Failure::Kind. A table keeps the rules visible side by side, and a failing row can print the command number and the text.

For WriteBaud the chosen entry decides. Entry 0 with the text "garbage" must give 8, and entries 1 to 4 give 2, 4, 8 and 16. With entry -1 the text itself must be one of the list's speeds: "9600", "2400" and "19200" map to their codes. The cases that matter most are the near misses. "9600 " with a trailing space, the empty text, "1200" and "38400" (not in the list), and "8" (a code, not a speed) must all fail with SpeedNotListed and must not be trimmed or guessed at.

WriteUvFaultTime uses the same integer rule as the other fields, then checks the register's range. So "0024", "$18", " 24" and "+24" all give 24, and 0 and 65535 are accepted. 65536, a huge "99999999999", "-1", "12a" and the empty text must fail as BadUvHours, not as BadInteger. The window shows a different message for each, and this message should name T_UV_FAULT. The other fields get no range check here, because the core cuts the value to 16 bits. "-1" for the IR threshold, "0x7FFF" for UV, "  -32768" for dust and "70000" for the serial number must all pass through as typed. "2147483648" falls outside int32 and is a BadInteger, like "1.5" and empty text for the heater point, the password and the address. The comment should record that only a bad integer keeps the command pending, so no one is surprised that it differs from the other refusals.

Every refusal must carry the text exactly as typed in failure().text. The window's message is built from that text. I'll check it through windowText, whose output for "1.5" must read "'1.5' is not a valid integer value". A reordered or trimmed text would show the user something they never typed.

Outside this file, the builder tests' fixture now stores values and builds CommandInputs with a ValueReader and an empty optional value. The simulator tests build each typed-value command with CommandInputs::value set, then decode the status block the simulator serves. That catches a register that moved on only one side, now that the command table names registers from the register map instead of by number. Those tests still need a look to confirm they compile against the new inputs.